The upload code does not name things in one consistent way. Compile-time limits such as the cap on a service's error text (in characters and in bytes) and the cap on a returned link's length have bare names like MaxServiceTextChars. Class members such as the uploader's timer, token and reply have no marker that tells them apart from locals. Constants should carry a k prefix and members a trailing underscore, matching the project's usual style. Readers can then tell at a glance what they are looking at. Behaviour must not change.

In this file, serviceText uses MaxServiceTextBytes to drop an over-long plain-text body and MaxServiceTextChars to cut the decoded, simplified text with an ellipsis. forStatus uses the same character limit to shorten a redirect target before putting it in the message. forAnswer puts ServiceUrls::MaxLinkBytes into the "link longer than %2 bytes" text. Nothing about these values is wrong. Their names just don't follow the k-prefix convention for constants, and the uploader's members lack the trailing underscore.

I am doing a pure rename. MaxServiceTextChars, MaxServiceTextBytes and MaxLinkBytes become kMaxServiceTextChars, kMaxServiceTextBytes and kMaxLinkBytes at their declarations. The comments that mention them change too: serviceText's doc comment and the TooLong enum note. Every use changes as well, here and in checkLink. In the uploader, manager, reply, answer, serviceToken, context, stallTimer, lastPercent, failureError and failureStatus all gain a trailing underscore, including the inline accessors in the header. DefaultStallTimeoutMs appears still unprefixed in the uploader changes I have at hand. Whether it and other constants should follow still needs a look. A half-done convention is worse than none, but I'll keep this pass to what I can check. I am not adding aliases under the old names, because that would leave two spellings in use.

The values stay as they are: 300, 4096 and 2048. The comparisons keep the same operators, and the truncation still keeps limit minus one characters plus an ellipsis. Existing tests should pass unchanged. Any test that refers to the old constant names must be renamed along with them. A full build catches any use I miss, since the old names no longer exist.